The JSON size cap for a checkpoint's config.json and its index file is 64 MiB each. Real files of this kind are only kilobytes, and a parsed document takes several times its text size in memory. That makes the cap far too loose. It should be tightened to a figure that still leaves ample headroom.

CheckpointLimits::max_json_bytes currently defaults to 67108864, which is 64 MiB, and it applies to config.json and to the index file separately. The figure isn't tied to what these files actually hold. A config is a few kilobytes. An index for a checkpoint with about a thousand tensors runs to roughly 100 KB. The parsed document also costs many times the text's size, so accepting 64 MiB of input permits far more memory than any real checkpoint needs. I'm lowering the default to 16777216 (16 MiB). That is still more than a hundred times a large real index, so legitimate checkpoints keep plenty of room. I'm also moving the rationale into a comment above the field, so the number is explained rather than arbitrary.

The safetensors limits and max_weight_values stay as they are. Any tests, docs or callers that quote the old 64 MiB figure, or build JSON sized between the two caps, probably need updating. A test should check that a JSON file exactly at 16 MiB is still accepted and that one byte over is rejected. Whether the comparison is inclusive is something I still need to look at in the code that reads this field.